The C++ sources don't follow one consistent layout. Include order, namespace brace placement, constructor initialiser lists and short inline functions vary from file to file. Bring this file in line with the project-wide formatting style so that it reads like the others and later changes produce clean, content-only diffs.

This file in the Art UI code has a few spots that drift from the style being applied elsewhere. QFile is included before QEvent, so the Qt includes aren't alphabetical. The anonymous namespace opens its brace on the same line. The DrawOnFirstShow constructor keeps its QObject(label) base initialiser and m_name(name) member initialiser on one line with the signature. Other files are moving to the same rules: namespace braces on their own line, initialiser lists broken with leading commas, one-line inline functions expanded. So this file should get exactly those treatments and nothing more.

This is a purely textual change. Behaviour must not move. The event filter is still installed in the constructor, and the class still parents itself to the label. Swapping the two includes is harmless because each header stands alone. The check is that the build is unchanged and the existing behaviour, drawing on first show, still holds. Running the formatter again over the file should then leave it untouched.